Today the strip pipeline used by publish learns of a stop only by calling a caller-supplied callback, and it does so every 100 ms. That callback may only be called from the calling thread. Stopping therefore waits on polling and cannot be requested from any other thread. The pipeline also hand-rolls its own threads and strip bookkeeping. The pipeline should accept a standard stop request that any thread may raise. On stop it should start no further strips, and encoded strips that no worker has taken yet should be dropped. Publishing should still honour the client's cancel.

At present RunStripPipeline takes a std::function<bool()> stopRequested. Per the header, it calls this every 100 ms and only on the calling thread. Internally a Shared struct does the coordination. That struct holds a map of ready strips, an accepted vector, nextAccepted and nextSent counters, a stop flag and a count of workers left, all guarded by one mutex and condition variable. The stop only ever reaches the threads through that flag, set after a poll. The slicer underneath has its own StripQueue with an Abandon path. The same ideas are written out in several places.

I want the job to run on the engine pieces instead. The slicer and the upload workers share one WorkerPool, which is constructed with the caller's std::stop_token so that a stop reaches every thread directly. Encoded strips are held in an OrderedQueue with capacity `bound`, which also handles the in-order case. What remains for the calling thread is a small Board: the state, a news flag, a running count and the decode result, which `tick` reads. I could wrap the old callback in a std::stop_callback, but that would keep the polling. Taking a std::stop_token in the signature is simpler, and the header now says the token may be stopped from any thread. Strips that are encoded but not yet taken are dropped on stop, and the header comment has to say so.

The publish caller still only has publisher_.Cancelled(). So it creates a std::stop_source, requests a stop up front if the client is already cancelled, and checks the flag again on each tick (at least every 100 ms). The caller's side-thread decode check moves to a single-slot WorkerPool, which runs inline when Start gives no thread. Tests should cover four things. A stop requested from another thread ends the pipeline without new strips being started. Held strips never exceed `bound`. In-order delivery is preserved. `tick` is still called once more at the end.